The host's animation render pass is an empty stub, so frame-by-frame animations named in the show's timeline never appear on screen. Animations should play alongside the archive images, timed to demo time, and be released cleanly at shutdown.

Right now RenderAnimations in Host does nothing, while RenderArchiveImages forwards to ArchiveImagePlayer with Device and DemoTime. I want the same shape for animations: Host owns a CAnimPlayer through a unique_ptr member next to ArchiveImagePlayer, so the header needs the anim_player include. InitDemo creates it after ReadTimeline and calls Init with the device. RenderAnimations calls Render with Device and DemoTime only when the pointer is set, which keeps the pass harmless if init never ran. Following the existing player pattern is simpler than folding animations into the sprite player.

Shutdown order matters. The player probably holds device resources, so it has to be reset before Device.reset, next to the other sprite resets. To test this without binary assets, the image generator gets eight PNG frames of a pulsing ball, ball0 through ball7. A check should pin down that the frame shown changes as DemoTime advances and that shutdown releases everything before the device goes away.